The app can be started in a screenshot mode that shows the main window populated by a scan. There is no way to capture the settings window the same way, so its screenshots have to be taken by hand. An environment variable should open settings over the scanned window automatically.

In main, the screenshot support already hooks single-shot connections to AppModel's scan publication. Once the first scan arrives it selects a sidebar item, duplicates or another one. Nothing opens the settings window. I want a separate switch, BRIMVALE_SCREENSHOT_SETTINGS=1. When it is set, I connect AppModel::scanChanged straight to MainWindow::showSettings with Qt::SingleShotConnection, so settings opens on top of a populated window exactly once. Waiting for the scan instead of opening settings at startup means the backdrop shows real content. A single-shot connection avoids reopening the window on later scans. It also means no lambda or guard flag is needed.

I still need to check that showSettings is a public slot, or at least callable with scanChanged's arguments. Qt allows a slot with fewer parameters. The connection must also not fight the sidebar selection made on the same signal. Connection order decides which runs first, which probably doesn't matter, but I should confirm by launching with both variables set.